REST and auth requests against the backend can hang indefinitely when the server stops responding mid-transfer. Every exchange should end within a bounded transfer time and count as a transport failure if it does not. The REST test fixture must allow tests to shorten that deadline so hangs are exercised quickly.

The test fixture currently builds the client from RestSettings using only the project URL and the publishable key. No transfer deadline can be chosen, so any test that waits for a stalled exchange would wait the full default. Since RestSettings is gaining a transfer deadline, the fixture should take it as an optional fourth constructor argument and pass it through as the third field of the settings. Defaulting that argument to RestSettings{}.transferDeadline, rather than repeating a literal, means existing callers behave exactly as before and the fixture cannot drift from whatever default the settings define.

Tests that use this argument should set a short deadline against a peer that accepts the request but never finishes answering. They should then check that the outcome is a transport failure and that the retry rules apply as they do to other transport failures. Any other fixtures that build a client probably need a look.